Our XML safety check rejects documents that the framework itself writes. Strings decoded from malformed UTF-8, such as a preset path, can hold surrogate code points or values above U+10FFFF. When such a string is saved, the writer emits it as numeric character references. On reload, the safety parser refuses the text, so the patch or state fails to load. Anything the framework writes should read back through the safety check unchanged, in both the default and single-line text formats. Zero character references should still be refused.

The entity check in the safety scanner runs at each '&'. It accepts the five predefined entities and accepts a decimal or hex reference only when the value is non-zero, at most 0x10ffff, and outside 0xd800–0xdfff. That code-point validity check is too strict for round-tripping. A juce::String decoded from bad UTF-8 can carry surrogates or values such as 0x1fffff, and the writer turns those, plus control characters, into character references. So a save followed by a load fails, and it fails only for users whose data happens to include such characters.

I could try to sanitise strings before they are written, but that changes user data and would have to cover every place that writes XML. Loosening the reader to match the writer is simpler. The rule becomes "at least one digit and a non-zero value". The zero reference stays rejected, and the existing hostile-texts case for it keeps covering that. The "surrogate char ref" case in the hostile list now parses, so it has to come out. I'll also update the comment above entity() to say why surrogates and out-of-range values are allowed.

The new test builds a string containing markup characters, a backslash, and the values 0xd800, 0x1fffff, 0x110000, 0x01, 0x1f and 0xfffe. It puts that string both in an attribute and in a child's text, and writes the document with the default and the singleLine formats. It should check that parseText returns a document and that the attribute value and the sub-text compare equal to the original string.